The scene control cannot have its tab stop, align-with-margins setting, margins or help topic (type, keyword, context) set in a form file. It should accept these like other controls, with sensible defaults, so designers can lay it out and tag its help.

TvgScene's published block lists Fill, Transparency, Style and ActiveControl, but nothing for TabStop or the help and margin properties. TControl is gaining AlignWithMargins, a TMargins object, and HelpType, HelpKeyword and HelpContext with getters and setters. Until the scene publishes them, the streaming layer probably cannot read or write them for a scene. I add KBL_PROP entries in the scene's own published block rather than relying on whatever TControl publishes. That way the scene decides its own defaults: TabStop false, AlignWithMargins false, HelpType htKeyword, HelpContext 0. Margins and HelpKeyword get no default. TMargins publishes its own sides with a default of 3, so the nested object streams per side.

Setting Margins copies through Assign instead of replacing the owned object, so reading a form keeps the control's pointer. It is unclear whether TvgScene exposes GetTabStop and SetTabStop under those names, which KBL_PROP needs; that still needs checking. A test should stream a scene with non-default margins and help values and read them back.